StylePage exposes all of its child widgets as public members: the Config button, the frame, the object list, the style boxes, the check box, the option buttons, the samples and the command buttons. Only the page itself should use them. The tests depend on these fields and index them directly, so the widget layout is fixed into the test API. The children should become private implementation details. The StylePage test should still check the same captions, list contents, frame visibility and Enter-to-apply behaviour, and it should find each widget by the object name it already carries.

StylePage builds its children in the constructor and keeps them in public fields named after the form: Command14, Frame, List2, Text1, Check1, Option4/Option5, Picture1/Picture3 and Command29–33. The PageListDialogsAndSaveQuestion test reads these directly. It uses page.List2 for the list checks and row selection, page.Command29 and Option4/Option5 for captions, page.Frame for the visibility check after Config, and page.Text1[1] to type a colour and emit returnPressed. I want to move these fields under private with descriptive names such as objectList_, styleBoxes_ and frame_, so the test can no longer reach them.

Every child already has an objectName that matches its form name: "List2", "Text1_1", "Command29", "Option4", "Option5", and "Frame3" for the group box. That gives the test a stable handle that does not depend on member layout. I could add public getters, as the search frame does with searchBox() and list(). That would bring the API surface right back. I could make the test a friend, but that couples them even more tightly. Looking children up by name from a shared test helper in widget_lookup.h fits better. The helper is a test::Child<T>(parent, name) template that the search and sheet-frame tests will use as well. I include that header here.

One edge case is the frame. The field is called Frame, but its object name is "Frame3", so the lookup must use "Frame3". The helper probably returns null on a miss. For the list and the colour box, which the test uses several times, I fetch them once and ASSERT_TRUE that both exist, so a renamed widget fails cleanly instead of crashing. The single caption lookups dereference directly, which is acceptable in a test but would segfault if a name drifted. I keep those few as they are.

The assertions themselves stay the same. The test still checks that there are at least 25 rows with "Viewbox", "Mhname" and "Other" at rows 0, 1 and 24, and the captions "Set Defult", "Visiable" and "Unvisiable". Apply with no row still gives the "Pick a row" message, and Config still shows the frame and selects row 0. Entering 5 in Text1_1 on row 2 still sets ObjectStyles[2].Color and writes it to the settings file. The header change has to land alongside this, and so do the updates to other tests that used these fields.